While the video window's native surface is being moved, for example reparented or recreated, the render thread still needs a current GL context for queued work that draws nothing. Today it can only make the context current on the window itself, which may be gone or changing during the move. Render-thread work should keep a usable context throughout the move without touching the window's surface. Making the context current every tick should also stop costing a driver call when it is already current.

At present VideoWindow::makeCurrentContext creates the QOpenGLContext the first time it is called and then always calls makeCurrent(this). That ties it to the window's surface, and doneCurrentContext exists only to release the context again. While the surface moves there is nothing valid to bind, yet queued render work such as texture uploads still wants a current context. I will give the host a second surface that is always there: a QOffscreenSurface, held as m_spareSurface. Qt requires surfaces like this to be created on the main thread, so I create it in the constructor with viewFormat(), right after create(). makeCurrentContext then takes a bool, onWindow, that picks between the two surfaces.

The view calls makeCurrentContext before every piece of work, so I return early when QOpenGLContext::currentContext() is already ours and is bound to the requested surface. That avoids a trip to the driver on each tick. doneCurrentContext goes away, and the interface, the test host and the callers change to match. A test should check that the spare surface is chosen when onWindow is false. It should also check that a repeated call with the same surface does not rebind the context.